Today the TCP server serves at most a fixed number of connections and closes any connection beyond that number at once. A few peers that connect and never ask anything, or that ask and then never read the reply, can therefore hold every place and lock out real clients. The cap should stay, but a new connection at a full server should be served at the expense of a connection that is doing nothing. A reply that the peer does not take within a limit should free its thread. Callers also want to know when the server fills up.

The connection header promises one thing today. The server may shut a connection down only from Deactivate. Beyond maxConnections, a newly accepted socket is closed straight away. Nothing tracks whether a held connection is working, so a peer that connects and sits idle keeps its place for as long as it likes. The cause is that the cap counts connections without knowing their state. I want each connection to be idle while it waits for the first byte of a request. From that byte until the handler returns, meaning the request is read and its reply written, it is busy. At a full cap, the listening thread picks a victim and aborts it. It prefers one that has never asked, the oldest first, and otherwise the one idle longest. The new connection is refused only when every connection is busy. A peer that has already closed its end should count as gone, which probably needs a non-consuming check per platform: a peek on POSIX, and the result of the pending overlapped read on Windows.

A write that blocks forever on a peer that never reads would still pin a thread while the connection counts as busy, so eviction cannot reach it. I'm adding WriteReply with a deadline. If the peer has not taken every byte by then, the call raises EAEOsError and the connection counts as closed. Plain Write stays endless, because callers that stream need it. I also want a callback, set before Activate, that fires on the listening thread whenever a connection takes the last free place or finds the server full. It must be quick because it holds up accepting.

The tests should pin down the eviction order step by step on a three-place server. The order is: never-asked first, oldest first; then idle longest; and a connection that has just asked keeps its place. The existing test that expects the cap to close new connections has to make both held connections busy mid-request first. The callback count needs a test of its own.